When Play fails part-way, the player is left half started. If the tune is refused for having a lone voice, or the working ABC file cannot be written, the play button stays down, the filters stay disabled, the mixer is enabled and a count-in has begun, yet nothing plays. The caption and base tempo may already have changed too. If the engine then refuses to start, the button stays down with Stop unusable. A failed Play should leave the player as it was, whether it was playing or not, and a failure after the engine is made should leave it idle.

Play currently commits to playing before it knows it can. It presses the play button, clears m_stopped, disables the filters, enables the mixer, opens the performance and starts the count-in. Only then does it call prepareWorkingText. That call sets lab_tunePlay's caption, may refuse a lone voice, applies the base tempo, and writes the working text. When it returns false, Play simply returns, and everything done so far stays done. The empty-tune guard also differs: it always unchecks the button, even if a performance is already running.

My fix is to check before changing anything. prepareWorkingText becomes a pure check plus the file write. It returns the chosen PlayTempo in a std::optional, or nothing when Play must end. The caption update and applyBaseTempo move into Play, after that check succeeds. Returning the tempo is simpler than storing it in a member or calling choosePlayTempo a second time, and it keeps the tempo tied to the text just written. Because std::optional needs the complete type, the header has to include the working-text header instead of forward-declaring PlayTempo.

When the check fails, I set the button to m_hasPerformance instead of false. That way a Play that fails while a tune is already playing leaves the button down, and one that fails from idle leaves it up. The empty-tune case goes through the same path by skipping prepareWorkingText and yielding nothing. One edge I keep in mind is collapseSelection when the header node is selected. It still runs inside prepareWorkingText before the write, so a failed write can still have collapsed the selection. That is a small editor-side effect, and I leave it as it is.

The second hole is startPlayback. By the time m_transport.play fails, the performance is open and the controls are in playing mode, but setTransportEnabled(true) never runs. So the button is down and Stop cannot be reached. Calling Stop from there would emit stopped(), which is not right for a Play that never started. Instead I split the body of Stop out into returnToIdle. Stop emits stopped() and then calls it, and startPlayback calls it after reporting the error. I still need to confirm that the rest of that body, past m_transport.stop(), actually releases the play button and tears down the performance, as the comment on returnToIdle will say.

Tests should cover four cases. First, a failed write or a refused lone voice from idle leaves the caption, tempo, filters and mixer untouched, with the button up. Second, the same failure while a performance is running leaves it running, with the button still down. Third, an empty tune while playing no longer pops the button up. Finally, a failing transport start leaves the player idle, with the filters enabled, the mixer disabled and the button released.